The benchmark's memory check reports growth per channel after the ring buffers turn over, and that figure should be near zero in steady state. Today it compares the heap before and after the first turnover, so it also counts memory that is allocated once and then kept, such as the store's caches filling up. That makes real steady-state growth hard to tell apart from expected one-time allocation. The report should measure what a further turnover adds once everything is warm, and its output line should say plainly what each memory figure means.

Right now the benchmark reads `heapBytes()` into `heapBeforeTurnover`. It then appends `2 * CurveSeriesData::bufferLimit` readings per curve starting at `now`, with a step of 1 and no spike, calling `processEvents` after each curve. It moves the x axis to `[now, now + 30000]`, calls `updateVisibleData` and repaints the canvas. It divides the heap difference by `curves` to get `kbGrowth`. The line that prints this figure calls it `growth_after_turnover_kb`, as if it meant the buffers keep growing.

The first turnover is the first time a lot of state gets sized to its full working extent. The store keeps memory of its own for each curve, and its caches are probably not full before this point. Display-side vectors, such as the buffer slot positions, can also reach their largest size here. So the delta measured across the first turnover mixes one-time warm-up with any real leak, and it cannot show whether memory stays flat.

The fix is to run the turnover twice and measure only the second one. I want the two runs to be the same code, so I put the append, axis, update and repaint steps into one lambda that returns `heapBytes()` at the end. I read the heap after the first run and after the second, and `kbGrowth` becomes their difference per curve. I considered taking an extra heap snapshot inside the existing code, or adding a warm-up loop before it. Both would repeat the turnover logic and could drift out of step with the measured run. `kbPerChannel` and `storeKb` keep their current inputs.

The second run has to keep time moving forward. The first run covers `2 * bufferLimit` one-millisecond steps from `now`, so the second starts at `now + 2 * bufferLimit`. Overlapping or earlier timestamps could push the buffer out of time order. That would send thinning down its other path and measure something different. The axis window moves with `from`, so each repaint draws the newest data. I also keep the twin curve ids in a vector instead of discarding each one inside the loop, so they stay reachable after it.

The printed memory line changes. It now says `kb_per_channel` with the store's own share shown as left out, and it names the growth figure as per channel over the second turnover. Any script that parses the old key names needs a look. A run should show second-turnover growth close to zero, and `kb_per_channel` should be unchanged from before, since its inputs did not move.